The server's buffer of relayed RPCs is bounded only by how many calls each player ID holds. A sender that leaves and joins again under fresh player IDs, or that sends a few very large calls, can still make the buffer grow without end, and every new player receives all of it on connect. I want the buffer bounded in bytes as well: the size of any one call, the total held for one sending address across all its players, and the total overall. An oversized call should be refused whole, and the log should say which bound it passed.

Today `ReceiveScriptRPC` asks `HasRoomInRPCBuffer(name, mode, senderPlayerID)` before relaying. For a buffered call on the server, that check only asks whether `m_RPCBuffer.HasRoomFor(playerID)` holds, that is, whether the player's call count is under a per-player maximum. When it refuses, it logs how many calls the player already holds. `BufferRPC` then records the name, view, player ID, group and payload bytes. It does not record where the call came from.

The gap is that the only unit being counted is the player ID, and player IDs are cheap. A new connection gets a new ID, and calls buffered by players who have gone probably stay until something removes them. So the count per ID caps nothing in total. Nothing caps the payload of a single call either. Bytes are what this costs the server, and they are what every joining player must download.

So the check has to count bytes as well as calls, and charge them to something that outlasts a player ID. The sender's address without its port is the natural key, because reconnecting under a new ID usually keeps it. The check should report one of several outcomes: the call fits, the player is full, the call is too large, the host is full, or the whole buffer is full. Each refusal gets its own log line naming the bound and the current usage. To do that, `HasRoomInRPCBuffer` needs the whole `SystemAddress` and the byte count from `stream.GetNumberOfBytesUsed()`, not just a player ID. It can look up the ID itself.

`BufferRPC` must now store each entry's host so that later removals give the bytes back to that host. I'll take it from `FindPlayer(playerID)`. If no player is found, the host stays 0. That case probably can't happen for an entry that just passed the check, but it deserves a look. The per-player setter and getter on the manager give way to a single limits accessor. Existing tests that set a per-player maximum have to move to it. The integration helper also needs a way to join from a different loopback address, so a test can exercise the per-host bound.

The unit test should fill two hosts with entries of a known cost and check every outcome. A player at its call limit gets PlayerFull even though its host is also full, so the player check comes first. A new player from a full host gets HostFull. A payload over the per-call bound is refused even from a fresh host. A fresh host with room for one call gets BufferFull when asked for the size of two. The test should also confirm that removing a player's calls returns their bytes to the host and the total, and that clearing brings both to zero.